This source file pulls the whole `comdlg` namespace into file scope. As a result, every unqualified name anywhere in the file can resolve into `comdlg`, including in the anonymous namespace and helpers that have nothing to do with common dialogs. That invites ambiguity with `user::` and other names as the headers grow. Exposure to `comdlg` should be limited to the dialog member functions that actually use it, with behaviour unchanged.

Right now a file-scope `using namespace comdlg;` sits just after the includes, ahead of the anonymous namespace that tracks the shown dialog and holds helpers like `withoutTrailingSlash`. So comdlg names leak into those helpers and into every other function here. The places that really need comdlg identifiers are the constructor, which builds `_ofn.Flags` from `OFN_EXPLORER`, `OFN_PATHMUSTEXIST`, `OFN_ENABLESIZING`, `OFN_FILEMUSTEXIST` and `OFN_HIDEREADONLY`; `SHOW`, which fills the buffer and presumably makes the comdlg call; and `FUNCOPENSAVEHOOK`, which checks for `CDN_HELP` on `NMHDR`.

I could qualify each identifier with `comdlg::`, but that is noisy in the flag expressions and in the body of `SHOW`. So I'll move the using-directive into each of those three function bodies instead. That keeps the code readable and limits where the names can be seen. The hook mixes `user::` names that are already qualified with comdlg ones, so a local directive there is fine. I still need to check whether any other function in the file quietly relies on comdlg lookup, because it would stop compiling and need its own directive. Behaviour shouldn't change, so a build plus the existing open/save dialog tests should be enough. If anything, a test that the flags are computed the same way for open and save covers it.